When the daemon receives SIGHUP it should reload its configuration, and that includes the TLS certificate and key. Today the HTTPS listener loads the certificate pair once at startup and keeps using it until the process ends, so a renewed certificate only takes effect after a restart. A restart drops open connections and may touch hardware state. The wanted outcome is that a new certificate pair takes effect for new connections without a restart, that connections already open go on as they began, and that a file that fails to load leaves the running certificate in place.

Today serveHttps builds one asio::ssl::context on its own stack. It sets the protocol options through configureTls, which also installs the ALPN callback and applies the TLS profile, and it loads the certificate and key through loadCertificate. A reference to that context sits in the Listener, and acceptNext hands the same reference to every Connection. Nothing outside serveHttps can reach the context, so the certificate is fixed once serving begins.

To let a reload swap the certificate, the context has to become something shared that a caller can replace. I'm moving the building of a context into its own unit, with makeTlsContext(certFile, keyFile) returning a Result of a shared_ptr to the context. The ALPN selection, the OpenSSL error-reason helper and the certificate/key checks all move there with it. The reload code can then build a fresh context from new files, and if that fails it can refuse the reload before the running one is touched. Alongside it sits a ServerCertificate slot, which is a mutex plus a shared_ptr to the context in force. currentTlsContext reads that pointer under the lock.

The Listener now holds a reference to the ServerCertificate and no longer holds a context. For each accepted socket I take the current context and pass it to Connection. My understanding is that the SSL object built from the context keeps its own reference to the underlying SSL_CTX, so a later swap does not change a connection already in flight. Whether Connection copies the shared_ptr or only keeps the native handle still needs a look, because the dereferenced shared_ptr is a temporary at that call. I could have kept one context and swapped the certificate inside it with SSL_CTX_use_certificate. That would change the context under handshakes that are running and would give no clean way to reject a bad pair, so I'm replacing the whole context instead.

The slot belongs to the caller. Server::Start passes its own certificate through settings.certificate so the reload code can fill it later. If no slot is given, serveHttps makes a private one. There is an ordering edge here: a reload may land before serveHttps reaches this point. In that case the slot already holds the newer pair, and the context built at startup must not overwrite it. So I only fill the slot when it is empty. If the startup context fails to load, the acceptor is closed and the error is returned, as before.

The SIGPIPE handling also has to change. Reload brings in a daemon-level signal watcher, and that watcher probably blocks signals and notices a stray kill itself. Installing SIG_IGN unconditionally would take SIGPIPE away from it. So I check the thread's signal mask first, and I only ignore SIGPIPE when it is not already blocked.

The tests should pin down the behaviour on the real daemon. After SIGHUP with a new certificate, new TLS connections should see the new certificate. An unreadable or mismatched key should produce the refusal line and leave the old certificate in use. A reload should cause no GPIO or USB packet events. The daemon should keep serving after the signals that only log.